Opening another file while a download is under way asks the question before the file dialog, so cancelling the dialog still stops the running download. After a new file is opened, the old file's replies, panels, block count and script position can act on it. When a script reaches an image step, the image is only partly checked, and the finish wait an earlier file left is kept. A script that halts on a step line it does not understand stops silently, so a front end without a window cannot report why the run ended. These should be fixed.

Today SpeedButton_open_fileClick asks about a running download first, then stops the timers and closes the port, and only then opens the dialog. Cancelling the dialog leaves the download dead. Even when a file is chosen, only script_finished, staged_download and download_started are cleared. The receive buffer, comm_state, error_count, script_position, soft_restart and the visible panels all carry over. I want the question asked only after a file is chosen, followed by one routine, AbandonFile, that resets all of it. That needs a HideDownloadPanels helper declared in the class. ArmConnection should also reset autoselect_index itself, so every open starts the port search from the first candidate, not only OpenImage.

ScriptImageStep currently reads the image and checks only last_block_nr and blocks_complete. It never takes finish_wait, so the previous file's value survives. I'll route it through the same acceptance check the open uses, AcceptScriptImage, which needs the 1-based script line number, so the signature gains a number argument. An unreadable image still goes to ScriptReadFailure. Any other refusal goes to RefuseFile, after a shared StopScript that stops the timers, clears the busy indicator and hides the gauge. PowerCyclePrompt and FinalMessage should drop the busy indicator too.

An unknown step line must stay silent in the window. So instead of a message, I record the line number and text in an optional stalled_step member, which AbandonFile clears. A front end also needs to know whether anything is still due or whether it is waiting for the user. I'll declare Pending, AwaitsPowerUpReport, WaitsForUser and Idle, and let DownloadRunning use Pending. Tests should cover: cancelling the dialog mid-download keeps it running; opening a new file clears the old state; a changed or damaged image halts the script with the right message; the recorded stall line number counts from 1.